The type library tests check the dispatch interface and the event interface by comparing every member's DISPID, name, parameter names, parameter types and result type against an expected table. Each of the two tests carries its own identical copy of that comparison loop. A change to how members are compared has to be made twice and can drift between the two. The comparison should be written once and shared, so both tests state only their expected tables and keep exactly the same strictness they have today.

Right now TEST_F DispatchInterfaceHasTheFifteenMethodsInTableOrder and EventInterfaceHasTheEightEvents each build a std::map<DISPID, Member> of expectations. Each then calls Members on its own interface and runs the same block. That block asserts the two maps have equal size. Then, for each expected entry, it opens a SCOPED_TRACE on the member name and asserts the id appears exactly once in the actual map. Last, it expects equality of name, params, types and result. The two blocks match apart from which ITypeInfo they read, types.dispatch or types.events. The duplication is plain copy-paste.

I'll move that block into a free helper that takes the actual and expected maps by const reference. It goes next to Members and DocString, near the top of the test file. Each test then reduces to building its table and making one call with Members(...) passed straight in. A gtest custom matcher or an operator== on Member with EXPECT_EQ on whole maps is the other option. But map equality loses the per-member SCOPED_TRACE and the field-by-field messages that say which part of which member differs. A helper keeps those diagnostics exactly as they are.

ASSERT_ macros inside a helper return only from the helper, not from the calling test. Here that is fine, because each test's call is its last statement, so nothing runs after a failed assertion either way. The size check still comes first, so a missing or extra member stops the comparison before the loop. SCOPED_TRACE still names the failing member. Taking the actual map by const reference binds to the temporary that Members returns, and that temporary lives for the whole call.

No production behaviour changes. The work alongside this, moving the event argument builder into a shared DispatchArgs, probably makes more tests that compare dispatch members likely, which is another reason to have one comparison. The tests themselves pin down the same things as before: exact member count, every expected DISPID present, and each member's name, parameter names, parameter types and return type. That holds for the fifteen methods and the eight events alike.